Two test helpers that build flight tables with an extra tab-separated input column replace whatever the fixture shape already carries in its inputs. They should keep those inputs and add the extra column after them, so the generated flights match what the fixture normally writes.

Right now `AngledTable` and the loop in `Legends.AnXColumnOfZerosDrawsTheTwoPanelsAsWithoutIt` set `shape.inputs` to a tab followed by `30 * (r + 1)`. That is a plain assignment, so anything a freshly constructed `fixture::FlightShape` puts in `inputs` is thrown away before `fixture::WriteFlight` runs. If the default is empty, nothing is lost. But it probably isn't empty, or will stop being empty as the fixture grows, and then these two tables quietly drop columns that every other generated flight has. That would make the comparisons in these tests misleading.

I'll append to `shape.inputs` with `append("\t").append(...)` instead of assigning. The extra column still comes out as a tab plus the same value, but now it sits after the default content. When the default is empty the output is byte-for-byte what it was, so existing expectations hold. Both call sites need the same edit. The `Legends` test builds its `without` charts from `plain`, which itself carries the extra column, and that comparison should still pass. I still need to check that `WriteFlight` lays out the appended column where the chart reader expects it.